The NEON classifier for the ordinary two-bits-a-byte window still classifies layouts that have runs of whitespace by comparing against many constants, while the wide window already does this faster with table lookups. For those run layouts, the regular window should classify through the same per-layout class tables the wide window uses, so that each pair of bytes costs fewer instructions; crlf is the layout to watch. The results must stay identical for every byte value. Layouts with few classes should keep comparing, and the wide window's behaviour must not change.

Today the wide window builds, for each layout, two 64-byte tables (digits_spaces and signs_zeros) whose entries carry one class in the top bit (high_class 0x80) and another in bit 3 (low_class 0x08). Its classify loads with vld4q_u8, looks up each quarter with vqtbl4q_u8, and packs four window bytes per result byte with vsraq_n_u8 shifts of 1, 2 and 3. Then word_of narrows the 16-bit lanes by 4, and high_word or low_word first copies one half into the other. The regular neon_implementation instead goes through constants_of and classes_of, comparing every byte against splatted constants. For layouts with runs, which have spaces, signs and possibly zero to track, that is a lot of compares.

The lookup scheme carries over to two bits a byte almost unchanged. If the entries use 0xc0 for the high class and 0x0c for the low one, I can vld2q_u8 the window, look up the odd bytes and add in the even bytes' lookup shifted right by 2. Each half of byte j then holds two bits for window bytes 2j and 2j + 1, in order. The bits never overlap, because 0xc0 shifted by 2 lands in 0x30 and 0x0c lands in 0x03, so the accumulate works like an OR and nothing carries. word_of, high_word and low_word then do the same job as before. The comment I am adding records crlf going from 130.2 to 124.2 instructions a pair.

Rather than copying the wide window's code, I lift the pieces out of it. The table builder becomes a template on a class_bits pair, so each implementation can pick its bit positions. word_of and the two half-copying helpers become free functions. The classes assembly (stops from the inverted first word, spaces from its low half, then signs and zero from the second table) goes into classes_looked_up, which takes the layout, the tables and a callable that does the per-implementation "side by side" packing. The shared register count moves into table_registers. Keeping the wide window on that same path means it has to produce exactly what it produces now. I also put uses.zero into the zero flag itself and give the entry helper explicit two-argument forms. The tables do not change by this, but the intent is clearer.

Only layouts with runs switch over, so the comparisons of the others are left alone. make_constants becomes a template that returns an empty looked_up tag for run layouts and the usual classifier constants otherwise, and classify is overloaded on those two types. constant_registers has to report the table registers or the constant vectors to match. This changes the shape of make_constants for neon_implementation, so the shared entry points, which probably call it without a layout, need a look to make sure they pick up the templated form.

On edge cases, a byte of 64 or more must be a stop in no class. A lookup past a table's end gives 0, and the static_assert still checks that no class reaches past the tables. A one-class table carries its class in both halves, so either half reads correctly. Signs depend on whether the layout uses plus.

A test should run every run layout over inputs covering all 256 byte values and check that stops, spaces, signs and zero match the comparison path or a scalar reference. That includes bytes of 64 and above, the plus sign with and without plus enabled, and windows where even and odd bytes differ, so any swap between the two halves would show up. The wide window's results for every layout should be checked as unchanged.